When a held message is released, the proxy sends its copy to the history recorder straight away, while the released bytes are still queued for the client. Recording then competes with delivery. The history should receive the judged message only after the client's pending writes have finished, so delivery to the client comes first.

Today `released` builds the `history::JudgedMessage` in a local optional before `apply(session_.verdict(verdict))`. That order is needed because the release hands the held bytes to the client's queue. Right after the release it calls `proxy_->events.judged`. At that moment `toClient_` is usually still busy writing those bytes, so the recorder starts its work in parallel with delivery. Moving the call later inside `released` does not help, because nothing there waits for the write. The natural points to hand over are the moment the queue is idle, which may already be true right after `apply`, and each completed client write in `wrote`.

So I keep the copy in a session member, `judgedWaiting_`. A small `handOverJudged` gives it to the recorder only when `toClient_.idle()`, and it resets the member so the message is never sent twice. I call it from `released` and from `wrote` after the error check. If the write fails, the message is probably never recorded, and that still needs a look. A test should pin down that `judged` fires only after the client's write completes, and that it fires exactly once.